The crash tests for the converters rely only on killing a run at random moments. Whether a kill lands in the short windows of the commit sequence is luck: after the output is staged, after the intent is sealed, once the output is in place, after the ledger and marks are written, and after the list is carried out. I want every one of those moments hit deterministically for each converter, followed by a clean rerun. The home must come out correct, with no ".carrack-" work files left behind.

Today the test helpers offer killAtRandomInstants. It copies a pristine home, kills the program at timed instants and verifies the result. Timing says nothing about where in the commit a kill lands, so the narrow windows between staging, sealing, placing, consuming and applying may never be exercised. The converters can stop themselves when CARRACK_KILL_AT names a step. I still need to confirm each converter honours every step name I list. What is missing is a harness that drives this through runProgram, using options.env.

I'll add a helper that, for each step, makes a fresh copy of the pristine home under scratch/step. It runs the program with CARRACK_KILL_AT set and expects exit code 128 + SIGKILL, which proves the run actually reached the step. It then calls an optional `between` hook, for example a mailer carrying the output away, then reruns to completion expecting 0, then calls verify. Last, it checks that nothing named ".carrack-*" remains anywhere under the home. That check comes from a separate leftoverWorkFiles that walks the tree recursively, so tests can call it on its own. There are two step lists: the full five-step one, and kCommitStepsWithoutOutput for lists with no output of their own, such as DRYDOCK's, which start at "placed".

Edge cases: a run that never reaches its step must fail loudly instead of passing quietly. A failed rerun, or any failure after verify, stops the loop and leaves that step's home on disk for inspection. A home is removed only after it passes. The report counts kills and reruns separately, so callers can assert that each step really was killed and checked.